The simulated UV-EPROM gives tests no way to prove that a sequence, such as a lost connection or a board powering down, left the part untouched. The board also cannot tell whether the part is driving the data bus without that query logging a read with VPP on as a violation. Both are wanted so that tests can check bus clashes and untouched parts.

Today the EPROM keeps totalPulses_ and disturbedPulses_, and Erase() resets its state, so those counters cannot show whether a part was pulsed since it was made. I add pulsesEver_, which erasing does not clear. EndPulse increments it next to totalPulses_, and Activity() reports it as the pulses field. Writes, starts, stops and clocks stay zero because an EPROM has none of them. A test takes the activity before and after a sequence and compares the two.

The board now judges bus clashes on every change of the lines, so it needs Drives(). The default implementation calls DrivenData, but the EPROM's DrivenData probably records reads with VPP on as violations, and asking on every change would flood that log. So I override Drives so it mirrors DrivenData's decision without side effects: outputs enabled, and then damaged, VPP not at program level, or verifying the last pulse. A test should check that erasing keeps the pulse count, and that asking Drives while VPP is on adds no violation.